A cast made with yarrow stalks cannot be shown or kept as a cast of its own today. The only subjects are a coin cast, one's own throw, a table entry and a journal entry. There is also one fixed way of reading changing lines. The cast should be recordable with its stalk totals, and the reader should be able to choose how changing lines are read. Both the screen and print should then set out the same headings, texts and sentences in the same order.

Subject now knows four kinds: Cast, OwnThrow, Table and Entry, each with a named constructor. A yarrow cast has nowhere to go. I add a Yarrow kind and an OfYarrow constructor beside the others rather than folding it into OwnThrow. Its journal record keeps the stalk totals, and Current() should treat it like a fresh coin cast, with a timestamp and the question. Folding it in would lose that distinction. OpenYarrow in the consultation probably turns the totals into values first and returns when they do not give a cast. A test should pin that down, along with the question being used only once.

The harder part is the school choice. Today TextsHeading only tells AllLines from changing lines. Each view would otherwise repeat the decision of which line texts, the seventh text when all six change, or the judgement to show, and in which order. So I declare AnswerBlocks, which turns an Interpretation into an ordered list of headings, line and judgement references, and sentences. The views still read the actual texts from files. Lines are 1 to 6, or 7 when all six change, and I carry numbered and governing flags. Tests should check the block sequence for each school, for no changing lines, for all six changing, and for Table subjects.